Many screens copy the same scrollViewDidScroll logic that stops a scroll view from being pulled above its top. Some copies also halt deceleration and some do not, so the copies drift apart. I want one shared behavior that every screen reuses, so the overscroll clamp stays consistent and is maintained in one place.

Right now ZJMyRecommendViewController::scrollViewDidScroll returns on a null view. Otherwise it reads getContentOffset and, when y is negative, resets the offset to (x, 0) without animation. The same block is repeated in the category, account manager, order detail, spec, fill order, choice pay and cashier desk controllers. The filter condition, search filter and search controllers add a stopDeceleration call when isDecelerating is true. ZJMineScreenKit also has its own holdAtTop. I will move this into a shell-level ZJScrollHold::holdAtTop(view, stopMomentum). It handles null itself, and the optional flag covers the deceleration variant. Each screen then becomes one call, and the mine-kit copy goes away. Callers of ZJMineScreenKit::holdAtTop probably need to be moved to the new helper, and that still needs checking.

A test should pin down these cases. A null view does nothing. A negative y clamps to 0 and keeps x. Zero and positive offsets stay untouched. With the flag set, deceleration stops only on a clamp, and without the flag it is never stopped.